The screen-timing harness gives misleading numbers in several places. The receipt statistics screen is measured with whatever conditions and dates it opens with, so it may not exercise the full data set. The change and void actions pick the list's top row even if that receipt is already voided, and a voided receipt can be neither changed nor voided again. A screen that never shows its result blocks for as long as the whole child run is allowed. The student-key timing reports a median, unlike every other action. Measurements should be comparable, should run on real work, and should fail in reasonable time.

Right now waitReady builds its deadline from kChildTimeoutMs, which is thirty minutes. That is the budget for a whole child process, so a screen that never reaches its expected state uses up the entire child allowance before anything reports failure. I want a separate, shorter limit for a single readiness wait. Five minutes is far longer than any honest screen load, while still letting the harness call the action "not ready" and move on well before the child is killed. I'll keep kChildTimeoutMs for the child itself and add a dedicated constant for waitReady.

selectFirstReceipt always sets the current index to row 0. If the newest receipt is voided, the later change or void step either can't act or measures a rejection instead of real work. The fix is to walk down the rows while the ColStatus cell has text, and stop at the first row whose status is empty. The loop has to stop at rowCount() − 1 so it never asks for an index past the end. If every row is voided, it ends on the last row, which is no worse than today. One assumption here: an empty status means "not voided". That should be checked against ReceiptListModel. Another: the search only covers the first screen of the list, which is the point of the helper anyway.

For runReceiptStatistics, the screen's own defaults decide what gets counted, so the timing depends on the saved state and not on the workload. Before clicking btnStat I'll set up the conditions. Every checkbox whose name starts with "chk" is unchecked, except chkReceiptDate, which is checked. The date range runs from five years back up to today, set on deBegein and deEnd. I use click() instead of setChecked() so any slots tied to the toggles run just as they would for a user. The objectName prefix filter keeps unrelated checkboxes alone. The names are spelled as they appear on the form, including "deBegein". I'll need to confirm that these are the real object names and that no other "chk" boxes do anything surprising when they are unchecked.

In the report, student-key was the only action shown by its median; all others use the minimum. Using the minimum everywhere makes the headline figures comparable. The student-key line keeps extra context, now written as the number of keys plus the p90, and no longer labels the figure a median. The percentile90 helper and seconds.size() still feed that text. If median is used nowhere else after this, it can probably be removed, but I'll check first.

For testing, I want a case with a voided top row where selectFirstReceipt returns the first non-voided number, and one where every row is voided, to check that it never indexes past the end. The statistics setup should leave only chkReceiptDate checked with the five-year range. A screen that never becomes ready should fail after the readiness limit, not the child limit.